Photo bursts need frames that keep the sensor's precision. Today a pixel buffer is only 8-bit 4:2:0 or BGRA, which are gamma-encoded and clip or round away the fine detail that merging many frames is meant to recover, including noise that falls below black. We want the buffer type to carry linear, high-precision RGB frames with a known black level and full-scale value. Sources can then hand a burst's frames to a merge step without losing information, and code that only handles video formats must keep working.

MediaPixelBuffer knows three formats. The two bi-planar 4:2:0 formats have a luma plane and an interleaved CbCr plane, and BGRA32 has a single plane. isPlanar() is written as "anything that is not BGRA32", so adding any other format would silently count it as planar. Callers would then treat it as having a chroma plane. None of the existing formats holds linear light or values below black, yet that is what a burst merge needs. So I'm adding a LinearRGB16 format tagged 'l48r': three unsigned 16-bit values per pixel, one plane, with values proportional to light above a pedestal.

The pedestal matters because noise around black has to survive. If zero meant black, negative excursions would be clipped, and averaging would then bias dark regions upward. So the levels travel as BlackLevel and WhiteLevel attachments. I also add constants for the levels we produce, 4096 and 65535, so a consumer reads the levels from the frame instead of assuming them.

isPlanar() changes to list the two 4:2:0 formats explicitly, so future formats default to non-planar. The make() allocator needs a 6-byte-per-pixel single-plane branch, padded to 64 bytes like BGRA. pixelFormatName needs an 'l48r' case. The burst request and frame types, the sensor's linear render path, and a conversion from encoded frames for cameras with no raw access all build on this.

Tests should pin down a few things. A LinearRGB16 buffer reports one plane with a bytes-per-row of at least width×6, rounded up to 64. isPlanar() is false for it and for BGRA but still true for both 420 formats. The name is "l48r". Empty sizes still give nullptr.